Several storage-related destructors in acquisition core each carry the same hand-written try/catch around Close(), with the same trace messages. The copies can drift apart. They should share one way of closing in a destructor and tracing any failure, without changing what gets logged.

Today Storage::~Storage wraps Close() in a try block. On a std::exception it writes two error traces to TraceBuffer(): "Exception thrown trying to close %s" with myName, then "Exception: %s" with what(). On any other throw it writes only the first line. Nothing escapes the destructor, and myBlocks.clear() runs afterwards. StorageBlock, StorageSegment, ServerSegment and ArchiveStorage carry nearly identical copies. The last two pass Name() instead of myName.

I'll move this into a single shared helper in a header. The helper takes the close action as a callable, plus the name, the trace buffer and the code location. Passing VO_CODE_LOCATION from the caller keeps the trace pointing at the destructor, not at the helper. A callable is better than a base-class method because these classes don't share a convenient base, and the Close in ArchiveStorage/ServerSegment must still be called from the derived destructor. I'll make the helper itself non-throwing. A test should check both message forms and that a throwing close never escapes the destructor.